The gathering test checks the record only for moves that land off the screen. A window coming home must also keep its record until its move is asked. Otherwise a pager ending midway strands it unrecorded. The test should require a record for every move.

Right now the loop over fake.Windows.Moves filters on target bounds, Right <= 0 or Left >= 1024. It checks Recorded only for those moves. Moves whose target is on the screen, the gathered ones, are never checked. The home path is where the order is now most delicate. Moves are being batched across entries, and RecordHome now skips writes it thinks are unchanged. A bug that dropped a window's record before its move home would slip through the current test. That window would then be stranded off the screen with nothing to find it by if the pager ended between the two steps.

In this test every move either sends a window away, with its record written first, or brings one home, with its record still present. So I can drop the bounds filter and expect Recorded on every move. I'll keep the empty Homes check after GatherAll, which shows the records do go afterwards. I'll also print the target's Left in the message so a failure names the move.